Today every scene must name a depth pass. A renderer that writes no depth cannot be used at all, even when every glow uses a Fixed mode that never looks at depth. The depth pass should be optional. Without it, Fixed-mode glows should render exactly as they do with it. A glow in a Depth mode over a frame with no depth should stop the render, or the preview, before any image is written. It should fail with one line naming the scene and telling the user to add passes.depth, or passes.depth_channel naming the depth in passes.file.

Right now readFrame moves passes.depth.depths straight into memory.depth. The pass reader underneath it opens the depth file unconditionally, so a missing pass is a hard failure. The reader is being taught to leave the depth plane empty when no depth pass is given. This file then has to cope with an empty plane and decide when that matters.

On the reading side, I want MemoryFrame to carry a hasDepth flag set from whether the depth plane came back non-empty. When it is empty, the instance still gets a depth buffer, filled with kHostFarDepth so that nothing counts as near. Fixed modes should then produce the same pixels as with a real depth pass. I could instead reject a missing depth pass in readFrame, but that would stop the Fixed-mode scenes this is meant to allow.

Deciding when to fail is the real question. I could inspect the settings for Depth-mode entries, but that duplicates the module's logic. A glow in a Depth mode already asks the host for the camera, which is what checkCameraGiven relies on. So I count host_.cameraRequests around the process call. I reset the count before processing in SceneRenderer::renderFrame, and call a new checkDepthGiven next to checkCameraGiven, ahead of it, so the depth message wins when both are missing. In openPanel, the frame's other settings run first. So I zero cameraRequests after that processing, as is already done for missingCameraRequests, so only the panel's own drawing counts. SceneInstance remembers frameHasDepth_, defaulting to true so an open with no frame never fails. The preview path reads it and runs the same check.

The test should loop over modes 0 to 3 with the depth line removed from the scene. Modes 0 and 2 must exit 0 with PNGs byte-identical to those from the scene with depth. Modes 1 and 3 must exit 1 with exactly the one error line and no first-frame image written.